Cleanup ends perch processes by the pid kept in their records, but pids get reused. A record can outlive its process, and a later, unrelated process can take the same pid. Cleanup would then kill that process. The platform process layer needs to report when a process started, in wall-clock milliseconds since the Unix epoch, so cleanup can compare it with the record's start time. The value must never be later than the true start, and it must be absent when it cannot be read.

Today `read_stat` parses /proc/<pid>/stat only as far as the comm, state and parent fields. `is_alive` then checks that the state is not 'Z'. None of this tells me when the process began. Field 22 of stat holds the start time in clock ticks after boot. The boot time is the "btime" line of /proc/stat, in whole seconds. So I extend `read_stat` to skip fields 5 through 21 and read field 22 into an optional, leaving it empty if the read fails. I add a small helper that scans /proc/stat for "btime " and parses the number with `from_chars`.

The public function first checks `names_one_process`, as `is_alive` does. It takes the tick rate from `sysconf(_SC_CLK_TCK)` and refuses a non-positive rate. It converts ticks to milliseconds by dividing first and then adding the remainder. That way a large tick count never has to be multiplied by 1000 before the division, which is how the product could overflow. I could instead read the process's /proc directory mtime, but that reflects when procfs created the inode, not when the process started. The stat field is the documented source.

Because btime is rounded down to the second, the result can be up to a second early but never late. The header comment states this, so callers can treat "started after the record" conservatively. Every failure yields nothing: a missing process, an unparsable stat, a missing btime, or a bad tick rate. Cleanup still needs to use this against the record's stamp, which can be RFC 3339 or the local "PT/PST/PDT" form, and it should kill when the stamp is unreadable. A test should fork sleepers and write records stamped before or after each sleeper's start, in both stamp forms plus an unreadable one. It should then check which sleepers received SIGKILL.